Two problems with POSIX shared segments. First, opening a segment whose object exists but has no size yet fails as if it were an error, though its creator is most likely still setting it up. Second, another process of the same user can shrink a mapped object. Touching the view past the new end then kills the plug-in with SIGBUS. Callers need to tell these cases apart and be able to check a mapping before they write to it.

Today MapShared, when it opens an existing object, calls fstat and bails out with MapResult::Failed in two cases: when fstat fails and when st_size is zero or less. Those cases mean different things. A zero size usually means the creator has made the object but has not yet set its size, so a caller could wait and retry rather than give up. I will split the check so a failed fstat still returns Failed but a non-positive size returns a separate Unsized result. That needs a new value in the header's enum. The Windows side never produces it, because a Windows mapping is created with its size.

The other need is to guard against shrinking. Catching SIGBUS with a signal handler would mean process-wide signal state inside a plug-in, so I would rather check before each access. MappingIntact will fstat the mapping's descriptor and report whether st_size still reaches viewBytes. It returns false for a mapping with no view or no descriptor. fstat does not allocate or lock, so senders and the slot release in the destructors can call it right before touching the data. The window between the check and the write still remains. Tests should pin down three things: a zero-sized existing object yields Unsized, an object truncated below viewBytes reports not intact, and an untouched mapping reports intact.